Test helpers for writing files keep being redefined in separate test sources: the application-state fixtures have their own pattern writer, and the browser tests each define their own file writers and fakes. The copies drift apart. Make these helpers shared so every test suite uses the same ones.

Right now this fixtures header defines its own inline writeFile. It creates the parent folders and fills the file with a repeating pattern of `size` bytes based on a seed character, and it calls qFatal if the file cannot be opened. Other test files have their own writeFile variants with different signatures: one takes a QByteArray of contents, another resizes the file to a given size. Those copies collide in name and differ in meaning. The browser tests are moving to writeSparseFile and a shared panel support header, so the pattern writer here should move into a common header as well. I'll include TestFiles.h at the top of the fixtures header and delete the local definition.

The drive-check tests rely on the seeded pattern. Two files written with different seeds must have different contents. The shared version has to keep the same signature, with `seed` defaulting to 'a', and the same byte pattern. I still need to check that TestFiles.h brings in QDir, QFile and QFileInfo, or that this header still includes them itself. Existing tests that call writeFile with size and seed should build and pass unchanged.